The background filter update in the echo canceller's `adaptBackground` costs more than it should. For every partition, the gradient goes through the split real/imaginary helpers. Those helpers pack the data into the FFT's interleaved layout, transform it, and unpack it again, in both directions. On long filters with many partitions this copying adds up in a routine that runs every block. I want the constrained gradient step to make fewer passes over each partition's data. The adapted background filter should stay the same up to float rounding, including the DC and Nyquist bins and the overall step size.

Right now `adaptBackground` computes a per-bin step `m_stepScale` from the far-end power. Then, for each partition p, it forms the gradient conj(x)·e·step into the split arrays `m_gradRe`/`m_gradIm`. Bins 1..n-1 go through `conjugateMultiplyScaled`. The DC term goes in `m_gradRe[0]` and the Nyquist term is packed into `m_gradIm[0]`, using `m_stepScale[n]`. Next comes the constraint: `inverse` to `m_timeB`, zeroing the last m-n samples, `forward` back into the split arrays. Finally `leakyAdd` runs twice, once over the real and once over the imaginary array, doing f = λf + g over n values.

The waste is in the wrappers. `inverse` and `forward` take split arrays, so they probably copy into the interleaved buffer that the plans use, and deinterleave on the way back. That means one extra pass each way per partition, and the leaky update then makes two more. I can write the gradient straight into `m_fftSpectrum` as interleaved pairs and run `fftwf_execute_dft_c2r`/`fftwf_execute_dft_r2c` with `m_inversePlan`/`m_forwardPlan` directly on that buffer. The leaky update can then read the pairs as they come back. Rewriting the wrappers themselves would not help, since other callers probably need the split form.

The normalisation needs care. Raw FFTW c2r is unnormalised, and I expect the `inverse` wrapper applies the 1/m. I need to confirm that before relying on it. If it does, I fold 1/m into the step, so `m_stepScale` becomes (kStep/m)/(base + norm). That costs nothing extra, because the scale is multiplied in anyway. It also keeps `m_stepScale` as the only place the step magnitude lives. `lambda` still uses kStep alone, which is correct because the leak is applied after the round trip.

Both edge bins need explicit handling. For c2r the DC and Nyquist entries must have zero imaginary parts, so I set pairs[1] and pairs[2n+1] to 0. DC real is xr[0]·errRe[0]·step[0]. Nyquist real goes at pairs[2n], using xi[0]·errIm[0]·step[n], which keeps the existing packing convention where the Nyquist value lives in the imaginary slot at index 0. On the way back, fr[0] takes pairs[0] and fi[0] takes pairs[2n]. The helper `leakyAdd` then covers bins 1..n-1 only. `conjugateMultiplyScaled` already starts at k=1, so it only changes its output layout. The c2r plan overwrites its input, which is fine because pairs is rewritten for every partition anyway.

I still need to check a few things elsewhere. `m_fftSpectrum` must hold at least n+1 complex values. The plans must be valid for new-array execution on `m_fftSpectrum` and `m_timeB`, meaning the same alignment and size they were planned with; probably the wrappers already use exactly these buffers, but I want to confirm it. After this, `m_gradRe`/`m_gradIm` may have no other users. If so they can go, but I need to search for them first. The changed signatures of `conjugateMultiplyScaled` and `leakyAdd` must not break any other callers.

A test should run the adaptation on a fixed far-end/error sequence and compare the background coefficients against the old split-array path within a float tolerance. It should look specifically at index 0 of both `m_bgRe` and `m_bgIm`, which hold DC and the packed Nyquist value, since a mistake there would be easy to miss. It should also confirm the step magnitude is unchanged, because a missing or doubled 1/m would show up as coefficients off by a factor of m. Finally, it should confirm the time-domain constraint still holds: each partition's filter, transformed back, has zeros beyond n taps.